A recording made on Windows comes out with CR LF line ends, while the same recording on other systems has plain LF, so the files differ by system. Recordings should be byte-for-byte the same lines everywhere, and a recording that was edited or carried through Windows and has CR LF line ends should still read back correctly rather than be refused.

Today cRecorder opens its file with fopen in "w" mode. On Windows that is text mode, which turns every newline the recorder writes into CR LF, so a recording's bytes depend on the system that made it. The fix on the writing side is to open with "wb", so the recorder writes exactly the newlines it emits. I'd rather do that than normalise after writing or accept the divergence, because replays are meant to be moved between machines, and a comment at the constructor should say why binary mode is used. On the reading side, a file written by hand on Windows, or one that has been converted there, will still carry CR LF. ReadRecording must accept those, and I still need to check how it splits lines and parses tokens such as "UT" and "end population" so that a trailing '\r' does not end up inside a control string or make a line look damaged.

The test should pin down both halves. After the recorder closes, I read the file back as bytes and expect no '\r' anywhere. Then I write a small CR LF recording by hand in "wb" mode: seed 12, a frame "UT" repeated 3 times, one "-" frame, and end population 5. It should parse as seed 12, end population 5 and four frames, with the first frame equal to the known controls a. The existing damaged-input cases should still be refused.